The data-set test that checks glyph cells keeps its own list of fonts: each sheet's file names, first code, which typeface it is drawn from, and pixel size. The font generator has a separate table holding the same facts. If someone adds a font, renames a sheet, or changes a size or switches a font to monospaced in the generator, the test keeps checking the old values, or skips the new font, and nothing warns anyone. The test should check exactly the fonts the generator makes, with the settings it makes them with, so the two cannot drift apart.

Today GlyphCellsHoldTheirRimsAndSpaceLettersAsTheFaceDoes loops over a local FontCase array. Each entry holds the sheet files, a first code, a face path (DATAGEN_FONT_FILE or DATAGEN_MONO_FONT_FILE) and a pixel size. For each entry the test loads the sheets, gathers glyph cells, opens a FontFace on the given path at that pixel size, and decides monospacing by comparing the path string with DATAGEN_MONO_FONT_FILE. FontMaker::generate has its own local FontFile table with paths, code range, split and a Style that carries pixelSize and bMono. The test's array is a copy of that table, typed in by hand and kept in step by memory.

The cleanest fix is to have a single table. I'm moving the FontFile struct and Style into FontMaker's public section and adding a static FontMaker::fonts() that returns a reference to a function-local static vector. generate() then walks fonts(). The test includes FontMaker.h and does the same. I could instead make the test build a FontMaker and read from it, but generate() needs real FontFace objects and a DataWriter. A static accessor gives the data with none of that machinery. Making Style public is the smallest exposure that lets the test read pixelSize and bMono. The explanatory comment about halos and shared columns goes along with the table.

In the test, the face path now comes from c.style.bMono, choosing DATAGEN_MONO_FONT_FILE or DATAGEN_FONT_FILE, and the size comes from c.style.pixelSize. This follows the generator's own setting instead of comparing path strings. Two details need checking. First, the test's old firstCode matched the generator for every font, including 0 for medium, so nothing changes in what is measured. Second, I should confirm the loop body never used c.firstCode in a way that now needs the generator's field name. Fonts with two sheets still iterate over every path.

The test should keep checking what it checked before: rims fit inside cells, and letter spacing matches the face's side bearings, or the single shared width for the monospaced font. Coverage now grows or shrinks automatically with the generator's table. A font added there gets checked with no edit to the test.